When the task detail drawer is shorter than its contents need, its lines are drawn over one another. A long title, the submitted-link box, the save location, the file list, the timeline, the task number and the diagnostics section all collide. This happens on small windows, or once diagnostics are expanded. Every line in the drawer should stay readable and separate at any height it may get, whether diagnostics are open or closed. Whatever does not fit should scroll instead of overlapping, and wrapped text should always get the full height it needs.

Right now `TaskDetailDrawer` puts everything straight into its root layout. That covers the header row, then the title, status and summary labels, the link header with its copy button, and `source_link_edit`, which has a fixed height of 64. It also covers the save-location and file labels, the "处理进度" heading, the timeline scroll area (minimum height 100, stretch 1), the task number and the diagnostics toggle with its section. Adding these up gives a minimum height. When the window gives the drawer less than that, the layout has nowhere to go. Qt squeezes the widgets below their minimums, and their rectangles overlap on screen. A wrapped title or a long output path makes the total larger, and so does opening the diagnostics.

Shrinking one piece will not fix this. The timeline could get a smaller minimum, but the link box stays fixed, the wrapped labels still need their height-for-width, and the diagnostics add more on top. Forcing a minimum height on the drawer would just move the problem to the window, which decides how tall the drawer is. The layout should not have to fit at all. I will keep the header row (heading and close button) fixed in the root layout. Everything below it goes into a new `content_scroll`, a frameless `QScrollArea` with `setWidgetResizable(true)` and the horizontal scroll bar always off. It takes stretch 1 in the root. Its inner widget gets a `QVBoxLayout` with zero margins and spacing 11, and every existing `root->addWidget`/`addLayout` below the header becomes `content->...`. The timeline keeps its stretch 1 inside that layout. When there is room, the resizable content widget fills the viewport and the timeline takes the leftover space. When there is not, the content widget keeps its minimum size and the outer area scrolls. With horizontal scrolling off, wrapped labels wrap to the viewport width and do not spill sideways. The header needs a matching `QScrollArea*` member and forward declaration.

This makes the timeline a scroll area nested inside another scroll area. That is acceptable because its minimum height keeps it usable. The test has to account for it, though: a line inside the timeline can be partly hidden by the timeline's own viewport as well as the outer one.

The test opens two tasks through each row's `detail_button`. The first is a finished task that uses every line, with a long two-line title, a deep output path, six downloaded files and eight timeline entries. The second is a failed task that shows its retry button. For each, it sets `diagnostics_toggle` off and then on, and resizes the drawer to 240, 360, 420, 520 and 640. It collects every label, plain-text edit and button visible to the drawer and computes the part of each that is actually seen. That part is its rectangle in drawer coordinates, clipped to each enclosing scroll area's viewport (the child whose parent is an `QAbstractScrollArea`) and to the drawer itself. Empty results count as scrolled away and are skipped. Any two seen rectangles must not intersect, except when one widget contains the other.

The test also checks that each height-for-width widget that is not itself a scroll area is given at least `heightForWidth(width())`, unless a viewport cuts it. That catches a wrapped label being squeezed shorter than its text even when nothing overlaps it. The failure messages print the `text` property, so a collision is easy to identify.

Separately, a way to screenshot the window with the newest task's drawer open and diagnostics expanded would make this layout easy to compare across changes. The window's screenshot tool probably needs an option for that, accepted only together with a screenshot.